When the booklet scales pages to their cells as they are collected, a page that is smaller than its cell gets enlarged. That uses more memory per collected page, which is the opposite of what scaling while collecting is for, and it adds resampling the page never needed. Scaling while collecting should only ever shrink a page: a page whose cell would not make it smaller should stay exactly as it came. Both places that decide whether a page keeps its own size, for a leading page and for a following one, must agree.

Today `scaleToCell` gives up only when `holdsAllPixels` or `cellFor` fails, when the page already has exactly the cell's width and height, or when the cell's shape (`cellWidth >= cellHeight`) disagrees with `isLandscape(page)`. Any other cell size is accepted, so a small page is scaled up to its cell. `scaledForOtherShape` repeats the same set of checks inline, adds `mayFollow` and the other-shape cell, and treats "already at its own cell size" as the sign that the page is kept as it is. The two copies of the rule can drift apart, and neither one stops the page from growing.

I plan to put the rule in one predicate, `shrinksToOwnCell`, that also returns the own-cell size. It keeps the `holdsAllPixels`, `cellFor` and shape-agreement checks, and it replaces the equality test with a strict area comparison, computed in `int64_t` so that large pages at high resolution cannot overflow. The rule is that the cell's area must be smaller than the page's. An equal area, or a cell that would enlarge the page, means the page stays. `scaleToCell` then scales only when the predicate holds. `scaledForOtherShape` uses the same predicate, followed by the other-shape `cellFor` and a check that the other-shape cell differs from the own cell. A page that stays at its own size therefore serves any side unchanged, and the function returns an empty image for it. The old branch that copied the page without scaling it when the other-shape cell matched the page's own dimensions goes away. I expect `scaleTo` to the same size to be cheap, but that is worth a look. The header comment needs rewording for the new declaration.

Tests should show that collecting with `scaleToCellsOf` gives the same sides as collecting without it. They should cover all-portrait, all-landscape and mixed documents, including one long enough to park pages, in both bindings, with pages that make each shape lead a side the other shape follows.